When the MQTT library gives up on a publication, the only log line is "Message send failed (id=N)", with no topic and no reason, so nobody can tell what was lost or why. The failure should report the publication's topic and the library's reason.

At present MQTTPublishListener::on_failure passes only token.get_message_id() to onMessageSendFailed, so the client cannot say which topic failed or why. The token given to a publish listener is probably a delivery_token, which carries the message. I dynamic_cast to mqtt::delivery_token, take its message, and pass the topic along with mqtt::exception::error_str(token.get_return_code()) to a new listener method, onPublishFailed. If the cast fails or there is no message, the topic is an empty string rather than a crash.

I add onPublishFailed as a virtual method with a default body that calls onMessageSendFailed, instead of changing the signature of onMessageSendFailed. That way any other implementer of the listener interface keeps working unchanged. Client overrides it to log the topic and reason through publishLog, and it also calls outbox.roomMade() because a failed publication frees library room. A test should check that a failure on a delivery token reports the right topic and reason, and that a token which is not a delivery token reports an empty topic.